The Gimbro test fixture sets its own short link timings field by field. Other tests now need the same fast, consistent values, for example for the ONVIF SOAP client, which now takes its connect timeout from these timings. Define the test timings once so they cannot drift apart.

Today `GimbroTest::SetUp` edits `GimbroTimingsForNewLinks()` in place. It sets retries to 100 and 400 ms, connect to 3000 ms, login to 1500 ms, echo to 300 ms, idle to 3000 ms, greet to 1000 ms, SOAP to 2000 ms, event pull to 1 s and event retry to 300 ms. The greet timeout stays below the login time on purpose, so silent peers get tried as ONVIF. The ONVIF session now builds its SOAP client from `timings.maxAnswerBytes` and `timings.connectTimeoutMs`, so these values matter beyond the link. Any other test that builds sessions or SOAP clients directly would otherwise copy this list. I will move the values into a shared test header that returns a complete timings struct, and have `SetUp` assign it in one statement.

There is one subtle difference. Assigning a whole struct also resets the fields the old code never touched, such as `maxAnswerBytes`. Those fields now take whatever the shared helper leaves at their defaults, not whatever an earlier test left in the global. I want the helper to start from a default-constructed `GimbroTimings` and to keep the greet-below-login comment. The existing ONVIF tests, including the new flood and fault cases, should pass unchanged, because the numbers stay the same.